The billboard operator's per-request entry point has grown into one long method. It decides which channels are active, sizes and allocates the output, gathers the colour source and custom colour of each channel, prepares the cell data and runs the chunks, all inline. That makes it hard to read and hard to change safely. Split it into well-named stages so that each step can be followed on its own, matching the staged style other operators are moving to. The behaviour must not change: the same output sizes, the same clearing, the same cells drawn, and the same encoding paths.

Right now the request handler counts the active channels into `active` and `channelCount_`. It then holds a `result` image and a `draws` flag that are set in one of two branches. With no active channel, the output is a cleared image like the source and its size is copied into `outWidth_` and `outHeight_`. Otherwise the width and height are formed in 64-bit, clamped between 0 and the max-output inputs, and the image is allocated uncleared or cleared depending on whether a whole cell fits. After that the same body reads the custom colours, fills in the channel entries and, if `draws` is set, works out `fittingCells_` and `drawnWidth_` and clears the rows below the last whole cell row. It then reads the cells, encodes them when source and result share a host storage format, and runs `DoMultiProcess`. Everything ends in `Publish`.

None of this is wrong. The problem is that four concerns are tangled in one scope, and it is not obvious which members each stage sets. I want the top-level method to read as a short sequence: make the result, record `result_`, gather channels, prepare and run if drawing, then publish. The scope and tone operators are getting the same treatment, so this keeps the operators consistent.

I'll split the work into three helpers. `NewResult(req, draws)` returns the `OwnedImage` and reports `draws` through a reference. I could return a pair or store `draws` in a member, but `draws` is only needed in the caller, and an early return for the no-channel case reads better than the current if/else. `GatherChannels(req, active)` takes the active array by reference to `int32_t[3]`, since it already has that fixed shape. `PrepareCells()` takes everything from members: `outWidth_`, `cellWidth_`, `result_`, `source_`, `float_`.

Ordering is the main thing to get right. `result_` must be set before `PrepareCells`, because `ClearRows` writes into it and the storage check compares against `result_->Storage`. `outWidth_` and `outHeight_` must be set inside `NewResult` in both branches, because `PrepareCells` and the chunks depend on them. The no-channel branch now sets `draws = false` explicitly rather than relying on the initialiser. I'll keep the initialiser as well, so the value is defined before the call. `DoMultiProcess` stays in the caller, guarded by `draws`, so a result that is not drawn is still published as allocated: already cleared. The comment on `result_` about this stays true.

Edge cases carry over as before. A clamp to zero from a zero or negative max output gives `draws` false, because `cellWidth_ <= outWidth_` or `cellHeight_ <= outHeight_` fails, so no division by `cellWidth_` happens in `PrepareCells`. Zero-sized cells also give `draws` false. The 64-bit forming and clamping are moved without change, so wide inputs times large cells still cannot wrap.

Tests should pin the behaviour against current output: no channel active (a cleared image of the source size); cells larger than the clamped output (a cleared output of the clamped size); a partial fit where the last rows and columns are cleared; and each of the Bgra8, Bgra16 and float storage paths against a mismatched-storage case. All of them should give identical pixels to the current code.